The INI reader and saver break on files that come from outside. One stray Windows-1251 byte seems to make every line of the file read wrong, not just its own. Files with only CR, only LF, mixed line endings or a UTF-8 byte order mark should read the same as CR LF files. Pointing the class at a FIFO hangs the program, and at a directory it should fail cleanly instead. Temporary copies left behind by a killed save pile up next to the file forever. Each of these should be handled, and nothing the user put in the folder should be touched.

Today TIniFile probably decodes the whole file in one pass, likely through DecodeText, and picks one encoding for all of it. If a single line holds a byte that is not valid UTF-8, such as a lone 0xC0 from a Windows-1251 editor, the whole file probably falls back to 1251, and the Cyrillic UTF-8 lines on the other lines turn into mojibake. When the file is saved, that damage is written back. Line splitting may also assume CR LF, so CR-only or mixed files could merge keys. That still needs a look at the current parser.

My fix is to decode per line. A new DecodeLines helper finds line ends. CR LF, a lone CR and a lone LF each end a line. For each line it tries a stateless UTF-8 decoder and falls back to textfiles::FromCp1251 only when that line has an error. The output always uses LF, so the parser only has to handle one form. It strips a UTF-8 BOM first. UTF-16 input, with an FF FE or FE FF start, still goes through DecodeText as a whole, because per-line byte splitting makes no sense there, and afterwards it normalises CR LF and CR to LF. I could keep one whole-file decision and just add more heuristics, but any whole-file rule lets one line decide for all the others, and that is the exact complaint.

The constructor checks file.exists() and then opens the file. Opening a FIFO for reading blocks until a writer appears. So before opening, I stat the path, and if it exists but is not S_ISREG, the path is not read and a read error is recorded. The same check has to guard the save. Renaming a temporary file over a FIFO or a directory would replace something that is not ours, so UpdateFile must refuse and report an error. This covers devices too.

The temporary copy is currently named target plus ".XXXXXX". That name is too generic to clean up: a user's "Veldor.ini.backup" fits a loose pattern just as well. I change the template to target plus ".~save-" plus the six mkstemp characters. At each save I then remove files that match exactly that name followed by six characters, are not symlinks, and were last modified more than 60 seconds ago. The age limit leaves alone a copy that another save may still be writing. Skipping symlinks stops us from deleting through a link.

Edge cases I check. A stray byte at the very end, with no trailing newline, goes through the final take call. A file that ends without a newline still yields its last line. The clock comparison is done in UTC on both sides. Hidden files are included in the listing in case the target name starts with a dot.

The tests should pin down several things. A stray byte leaves the other UTF-8 lines intact, and its own line reads as 1251 "А". CR-only, LF-only, mixed and BOM files read the Cyrillic value. After writing one more key and saving, every value reads back the same, and the section size matches. A FIFO yields a read error at once, fails the save with an error text, and is still not a regular file afterwards. A directory named like the INI fails the same way and stays a directory. For cleanup, a ".~save-" copy backdated an hour is removed, a fresh one and the user's backup remain, and the folder ends up with exactly three files, so the save left no temporary copy of its own.